Loading a large JPEG at reduced size runs the whole entropy decode and reconstruction on one thread. On multi-core machines this leaves the first draw of a big photo slower than it needs to be. When the hardware allows it, the reduced decode should use a second core. The result must be byte-for-byte the same picture the library produces, and progress reporting must keep working. Any file or setting the faster path cannot handle exactly, such as rotated output, 8-bit or ink output, buffered/progressive decoding, or colour profile transforms, must fall back to the existing decode.

Today `TJPEGImage::DecodePixels` calls `D.StartDecompress()` right away. It then allocates the target at the oriented size and reads scanlines through the library, one thread for everything. I want a detour before `StartDecompress`. I set `FDecodeOrientation` first, and only for a plain 24-bit, non-ink, non-buffered decode I try a split path. If that path returns true the function is done. If it returns false, the normal path carries on untouched. That means the split attempt must not have started decompression or left state the fallback can't live with.

The split path bails early. It gives up when orientation is not normal or the settings say it is disabled. It calls `D.CalcOutputDimensions()` to get the output size. It refuses outputs above `JpegPixelLimit()`, files `JpegSplitSuits` rejects, and any case where `JpegProfileTransform(I, false)` applies, since a colour transform would change the bytes. Only then does it allocate the target at `output_width` by `output_height`, 24-bit, with no orientation swap needed. It sets `FRowsUnwritten` and hands the scan data, first scanline and stride to the split decoder. That decoder can still fail midway, so `FRowsUnwritten` stays true on failure and the caller falls back. I should check that the fallback's own `AllocateImage` cleanly replaces the buffer.

Progress matters because callers rely on `ProgressHook`. The split decoder reports rows finished, so the callback sets `output_scanline` and fakes a single pass in `I.progress`: `completed_passes` 0, `total_passes` 1, `pass_counter` the rows, `pass_limit` the output height. That mirrors what the library's monitor would show. Tests should compare the split output byte-for-byte against the library's reduced decode across samplings, odd sizes and split points. They should also confirm that unsuitable files return false rather than a wrong picture, and that the reported row counts increase up to the height.